The order list test and the customer list test each carry the same four data rows for a failed search followed by a page link, and the same block that makes the search fail. That block either has another program hold the file or breaks the list's read off after its first row, then checks that exactly one "查询出错" box appears. The copies will drift apart. Both tests should share one definition of these cases and this failure, and should still catch it when the failure does not happen.

Today, OrderListTest::failed_search_starts_over_data and CustomerListTest::failed_search_starts_over_data each declare the columns breaks_off and next and the same four rows. Each test body then opens a scope with ScriptedDialogs answering ok. If breaks_off is set, it installs a ListReadBreak on the connection for its table ("sfmx_hj" or "khb") and checks broke(). Otherwise it has the other program run BEGIN EXCLUSIVE around the search and COMMIT after. Last it checks for one box whose text starts with "查询出错\r\n". The two copies differ only in the table name and in how the search starts: the order test calls search(QStringLiteral("京B")), the customer test clicks 查询超级按钮. The shared support header already holds helpers such as add_page_read_breaks, so the row setup and the failing search belong there next to them.

The search action varies, so I pass it in as a callable template argument and the table as a const char*. QCOMPARE and QVERIFY only return from a void function, so the helper calls QTest::qFail with a message for each way it can go wrong and returns false. The caller wraps the call in QVERIFY and stops there. The header will need scripted_dialogs.h. After the change, each failure path should still fail the test with a clear message: the read not breaking off, the other program unable to take or release the file, and a missing or repeated error box. The later checks on 页码标签 and the empty rows stay the same.